The summary sheet and analysis writers take the entrant's details, the language choice and the contest start date from process-wide globals (`sys`, `UseEnglish`, `StartTime`). Their tests therefore have to change shared state before each call and rely on it being put back afterwards, so one test can leak into another. This also hides what a sheet depends on. I want these writers, and their tests, to receive the run's settings as an explicit value passed in by the caller. The sheets must stay byte-identical to the current golden files, including the Japanese and English variants and the failure messages.

Today the summary writer's helpers (`SectionText`, `SexText`, `SizeText`) and `WriteEnglish` read `sys.Category`, `sys.Sexual`, `sys.TSize`, `sys.Year`, `sys.Call` and the other `sys` fields directly. The language switch comes from the global `UseEnglish`, and the date comes from `StartTime`. `WriteSummary` takes only the `RunTotals`. The test fixture's `SetEnglishEntry` and the Japanese test assign those globals before calling it. A fixture like this probably needs something that snapshots and restores them, as the settings-file tests do with `SavedGlobals`. The dependency on settings is invisible in the signature, and any test that forgets to reset a field inherits whatever the previous one left behind.

The settings-file and option-dialog code is moving to a single `RunSettings` value. It holds `Entrant` (the `SYSSET`), `UseEnglish`, `StartTime`, `LogFolder`, `FilterIndex`, `LocaleLanguage` and `ProgramFolder`. The natural step is for the summary writer to take that value too: `WriteSummary(settings, totals)` and `WriteAnalysis(settings, totals, workLog)`. The helpers take `const SYSSET&`, and `WriteEnglish` pulls `settings.Entrant` and `settings.StartTime` into locals. One alternative is to keep the globals and only add a reset helper for the tests. That would still leave the hidden coupling in production code and would not match the other modules. Another is to pass `SYSSET` alone. But the sheet also needs the language flag and the start date, so passing the whole `RunSettings` keeps a single argument. The `util/Globals.h` and `util/SYSSET.h` includes give way to the settings header.

In the test file, every `sys.X` becomes `settings_.Entrant.X`, and `UseEnglish` and `StartTime` become fields of `settings_`. Each call to `WriteSummary` and `WriteAnalysis` gains the settings argument. The fixture probably grows a `settings_` member, default-constructed per test, so the global-saving helper is no longer needed here. I still need to check the fixture's header and members for that. Callers elsewhere, probably the main run path that produces the sheets, must build or hold a `RunSettings` and pass it in. The Japanese writer path, which uses `StartTime` for the start date, needs the same treatment as `WriteEnglish`.

The edge cases stay as they are, and the tests already pin them down. `SizeText` must still print `?` for any `TSize` outside `0..kSizeCount-1`, including -1 and 1000. It must also print `?` for the nameless entries 4 and 5 inside the table. Only the source of the value changes, not the bounds check. The uncreatable-sheet case, a directory in the way, must still make `WriteSummary` return 0 with one `MbError` box, while `WriteAnalysis` still returns 1. Writing to `/dev/full` must still report the path in the message.

The tests that matter are the golden-file comparisons for `JA1ABC.sum` and `JR2XYZ.sum`. They prove that moving the reads from globals to the passed value changes no output byte. That covers the CP932 Japanese texts and the five-digit count. The check that `OtherChoicesOfEntrySexAndFirstEntry` still flips the J/S, Yes/No and OM/YL lines confirms each field is read from the entrant that was passed in. The same test switches `settings_.UseEnglish` mid-test and confirms that the language is read from the argument rather than from leftover state.

Because each test now owns its settings, no cross-test restoration is needed. The T-shirt loop mutating `settings_.Entrant.TSize` is confined to that test's fixture instance.